The inactivity-lock settings are loaded into MainState today, alongside everything else the main form tracks. They are the action taken after idle time, the idle minutes, lock-on-minimise and lock-on-desktop-switch, and they are held as loosely named fields, with the action as a bare integer from 0 to 3. That makes the lock code hard to read and easy to get wrong. These settings should be loaded into their own settings object that the card-lock logic owns, with the action expressed as named choices. What is read from the configuration file, the defaults and the clamping must stay exactly as they are now.

Right now LoadSettings takes a ConfigFile, a MainState and a ViewSettings. It fills st.Lab_icolok from NorvOptionsCardLockIconProgram and st.Lab_desk from NorvOptionsCardLockWindowsDesktop. It sets the minutes string st.Lab_minat from NorvOptionsTimeProgramClose, clamping anything below 1 to 1 and zero-padding values under 10. It runs four ifs that assign st.Lab_Inat as 0, 1, 2 or 3. Those four keys default to True, False, False and False, and of the ones that read True the last one wins. CardLock then switches on that integer and reads the minutes through MainCounters on m_card.state. Nothing in the lock code tells you that 2 means minimise, and every lock setting sits inside a state struct shared by the whole main form.

I want the lock settings in a LockSettings struct in a lockstate header, with fields inactivityAction, inactivityMinutes, lockOnMinimise and lockOnDeactivate. The action becomes an InactivityAction enum with values LockCard, CloseCard, Minimise and CloseProgram. CardLock keeps its own m_settings and m_state, so LblMin, the running flag and the minimised flag move out of MainState as well. LoadSettings gets a LockSettings& parameter. I could instead return a tuple or fold LockSettings into MainState, but a separate out-parameter matches how ViewSettings is already handled. It also lets CardLock own its settings without dragging the rest of MainState along.

The subtle part is the priority rule. I'll keep it as an ordered table of key and default pairs next to a parallel table of enum values, looping in order and overwriting on each match. Iteration order then gives the same "last true wins" rule as before. I also have to keep the case where no key is set. If CardLock is switched off by hand and the other three are missing or False, the action passed in must stay as it was, not be reset. For that reason the loop only assigns on a match. The minutes formatting and clamp stay exactly as they are.

SaveLayoutSettings currently writes view.Width and view.Height back into st.Lab_width and st.Lab_height. That copy no longer earns its place, so I'm dropping it and making the MainState parameter const. The test's EXPECT_EQ on st.Lab_width goes away with it. Any other readers of Lab_width need a look. So do any other readers of Lab_Inat, Lab_minat, Lab_icolok, Lab_desk, LblMin, Lab_status and Timer1, because they all have to move to the lock object. The inactivity tests are probably where this shows most.

In the settings test, the Loaded helper gains a lock member. LoadWith takes a whole Loaded as its starting point, so a test can preset either MainState or LockSettings. The test that keeps the action now seeds lock.inactivityAction = Minimise and disables CardLock. The timed-clearing test seeds state.Lab_clip through the new wrapper.

The tests should pin down several things. The template gives LockCard and "05". Minutes of 0 and -4 clamp to "01", 120 stays "120", and a missing or non-numeric value gives "10". CardClose and ProgramClose both True yields CloseProgram. CardLock False with Minimize True yields Minimise. No key set preserves the incoming action. The missing-file and hand-edited-file cases yield "10" and "07" through the lock struct, and every other call site passes the new argument.